The workspace's public interface has grown into one long, flat list of getters. The project folder and tree, the result, analysis, stylometry and texts tables, the chosen author, the cross-validation outcome, the engine, the running flag, the follow-links option and the "is calculated" check all sit side by side. Callers in the main window, the save-table code and the tests cannot tell which area a value belongs to, and every new piece of state widens the list further. The read side should be grouped by area: project, results, runs and options. Commands and every observable behaviour must stay exactly as they are.

Today the form tests reach straight into the workspace for everything. They check `IsCalculated()`, read `ResultTable()`, `AnalysisTable()` and `StylometryTable()`, count `StylometryRowsWritten()`, compare `ChosenAuthor()` and take the project folder from `ProjectDir()`. They also read author labels through `Tree()`. The main window does the same with `Running()`, `FollowLinks()` and `CrossValidation()`, and the workspace fixture uses `AuthorDetector()`. So one class answers questions about four different concerns through one flat surface. That is the thing I want to stop growing.

I am reshaping the workspace so its read side comes in groups. Project state (folder and tree) goes behind `Project()`. The tables, the chosen author, the cross-validation outcome and the engine go behind `Results()`. Run state goes behind `Runs()` and settings go behind `Options()`. `ProjectDir()` becomes `Project().Folder()`, and the old `AuthorDetector()` access becomes `Results().Engine()`. The one question every page and test asks constantly, whether the results are current, stays on the workspace itself, renamed to `Calculated()` to match the noun-style names of the groups. The commands stay on the workspace: `Validate`, `CrossValidate`, `SetFollowLinks` and `ReloadProject`. They coordinate across the groups, so it makes no sense to hang them off any one of them.

I considered two other ways. One is to add the grouped accessors but keep the old flat getters as forwarding shims. That leaves two spellings for every value, and the flat list never actually shrinks, so I am not doing it. The other is to split the workspace into separate objects the form holds directly. But the form still needs one owner to sequence loading, running and cancelling. Grouped read-only views inside the one workspace keep that ownership and still make each caller say which area it reads from.

Nothing about behaviour should move, and this test file is where that shows. Several behaviours must still hold. Loading a project still clears the tables. A cancelled run still leaves the result and analysis tables unchanged and `Calculated()` false. Opening a folder and then cancelling the chooser still leaves the project folder and the tree as they were. The author drop-down still reports -1 as the chosen author once the texts have vanished. Renaming a tree item in place still shows up in the first author's label, now read through `Project().Tree()`. The copy test still builds its expected first lines from the same three tables and the same header strings.

The other call sites move along with this file. These include the caption and save-table code that derive a folder name from the project folder, and the validation and cross-validation guards that check whether a run is going. They also include the follow-links handler, which checks the option and then whether the tree is empty. The calculation-status tests and the workspace unit-test fixture need the same treatment. Anything else that still calls the old names needs a search across the project, since a missed one simply won't compile.

For the tests, I am deliberately not changing any assertion's meaning, only the path each value is read through. The point is to pin down that the regrouping is purely structural. The same values must come back from the new places: the calculated state after finishing or cancelling a run, the stylometry cell agreeing with the grid, and the chosen author after the drop-down changes. The snapshot comparison of the result and analysis tables across a blocked re-run must also come out the same.